The SMD test classes DmlSmdConstruct and DmlSmdPlace each repeat the same setup: a connectivity scope, a pads buffer with its count, the two boolean defaults, and freeing everything afterwards. Any change to that shared state has to be made in every copy. One common base for SMD tests is wanted so the tests hold only their own data.

Today each SMD test class derives from DmlAtrDefs<DmlF>. Each one holds an smd_fc_scope pointer, a dml_f_struc pads buffer and num_pads, and in DmlSmdPlace also alloc_pads. Each SetUp adds the ".out_break" and ".out_scale" booleans as 0 and creates fc. Each TearDown frees pads with GEN_FREE and deletes fc. DmlSmdConstruct also has a free_pads helper that clears the pointer and count. I plan to move all of this into one fixture header, with a DmlSmdLayer class derived from DmlAtrDefs<DmlF>. Each test file then includes that header in place of its three fixture headers and keeps its own members, such as strokes, or the shapes, keys, group and fam. I prefer this to a per-file helper or a macro, because the members have to be protected and visible to each TEST_F.

The base has to be a superset of both copies. That means fc, pads, num_pads and alloc_pads, plus free_pads, because DmlSmdConstruct probably calls it mid-test. Its TearDown must behave the same for both classes. Other SMD test files probably repeat the same setup and still need a look. The existing tests, passing unchanged, are enough to check the move. The main risk is a double free if pads is freed and left non-null.